When Snapload starts and finds an interrupted restore whose journal is damaged and cannot be put right, it shows the error, writes "err", exits with status 1 and never opens its window. The user is then left with no way back to their backup sets. Wanted: the error is still shown, the window opens anyway with the sets listed, and the damaged journal stays in place for a later start or for repair.

Today the startup check for interrupted restores treats a journal it cannot put right as fatal. The test shows the "3343 El diario de restauración … está dañado" box appearing, then "err\r\n" going to Crtd, fin set to 1, and the window left closed. That is too harsh. The sets are still on disk, and a damaged journal under ~restaura_a1B2c3 says nothing about whether they are usable. Blocking the start means the user cannot even pick a set to restore by hand.

I will keep the single message box with the same text, but let startup carry on: the window opens and the File1 list is filled as usual. The journal is not deleted, so the next start or a person mending it can still find it. The startup code probably needs to catch this error, report it and continue, rather than write err and exit. The test should check that abierta is true, that exactly one box is shown with that text, that the set made by Respaldo appears exactly once in File1, and that the diario file still exists.